Premuxed copies made for playback are plain faststart MP4 files, and the window's media-source buffers accept only fragmented MP4, so the window cannot play them. The copy should be fragmented. Plain, empty or cut copies already in the cache should be made again instead of reused.

Right now premux_play_info makes the copy with faststart. On later calls it reuses whatever file already sits at the copy's path, checking only that the file exists. That is the problem: a media-source buffer rejects a plain MP4. Worse, every copy already cached from earlier premuxes would keep being served. So I'll have the remux write a fragmented MP4 with an empty moov in front, and have reuse check that the file really is fragmented. Relying on existence alone, or wiping the cache folder, would not be enough. The check walks top-level boxes and counts the file as fragmented if a moof comes before any mdat. A file that is unreadable, empty or cut short reads as not fragmented and gets remade. The same goes for a size-0 box, a size below 8, or a walk that reaches its box limit without a moof. The header comment on premux_play_info must describe this.

Remux options need a fragmented mode that takes the place of faststart in the ffmpeg movflags. The test helpers for listing top-level boxes and running ffprobe probably belong in shared fixtures. A test should check several things for both DASH and legacy entries: moov sits before the first moof, no mdat comes before it, and video and audio are both present. It should also check that a plain faststart file, an empty file and a truncated copy each get replaced by a fragmented one.